The push distributor connector is a process-wide singleton. It reads the application id straight from the build settings, so it cannot be created with a different id, cannot be owned or torn down by whoever starts the services, and a test cannot get a fresh one. It should be built on request from an application id the caller supplies and owned by the caller, in the same way as the other platform services.

Today PushDistributor::instance() builds a UnifiedPushConnector on first use. It takes the name from build::appId, converted through QString::fromUtf8, and keeps the connector in a leaked static for the rest of the process. That ties this file to build_settings.h and hides a dependency that callers cannot see or replace. The other platform services (DevicePlatform, UrlLauncher, DiskSpace, ScreenSaver, DesktopNotifications, InAppReview) are moving to create() factories that return std::unique_ptr. The service singletons are being removed so that something like core_services can own everything in one order. I am doing the same here: create(const QString& appId) returns a make_unique'd UnifiedPushConnector, and the header gains <memory>.

I am not keeping a static that reads build settings, because that would keep the hidden coupling. Instead, the caller passes the id it gets from settings::appId(), which now wraps build::appId. Every caller of instance() has to switch to an owned object, and probably the place where services are started should hold it. Since the connector is no longer a static, its lifetime is now real. Anything it has registered on the session bus goes away when it is destroyed, so its owner has to outlive any pending registerApp task. A test should create two connectors with different ids and check that each one uses the name it was given.